The progress-message file misbehaves when its surroundings change during a run. After the program changes its working folder, messages should land in msg.txt in the new folder, not the old one. If another program renames its own file over msg.txt or deletes it, the next message should still appear there. If msg.txt is a named pipe with no reader, the write must not block the run; it should be reported as the usual " WRITE_MSG_FILE open failure" on stdout. Pollers depend on this file being current.

The existing test only checks that msg.txt holds just the latest message, such as "32 - EXE completed" after MSG_COMPLETED. It says nothing about where or how the file is opened. The reported symptoms fit a writer that opens msg.txt once and reuses the handle, or resolves the path once, and then rewinds and rewrites it. That would explain messages staying in the first folder after a change of working directory, and writes going into an unlinked inode after a poller renames over or removes the file. I still need to confirm this in the WRITE_MSG_FILE implementation. The pipe hang is probably a plain blocking open for writing, which waits forever when nobody has the FIFO open for reading.

The fix I want is to resolve "msg.txt" against the current working directory on every call, open it fresh, truncate, write, and close. Caching the handle and checking whether the inode changed would add state and still miss the working-folder case. For the FIFO, a blocking open cannot be allowed. Opening without blocking makes a reader-less FIFO fail at once, and that failure goes through the existing " WRITE_MSG_FILE open failure" path instead of hanging. The non-blocking flag should not stay set for regular files, and writes and error handling for ordinary files should not change.

The tests should pin down several things. Nested ScratchDir scopes each get their own msg.txt, and the outer file keeps "24 - Markov chain started" until it is written again. A file renamed over msg.txt, and then a removed msg.txt, are both replaced by the next message. A mkfifo'd msg.txt produces exactly "\n WRITE_MSG_FILE open failure" on stdout and returns, rather than hanging the test.